The command-line tool and the desktop window each carry their own implementation of "write a file completely or not at all", and they can drift apart in how they fail and report errors. Both should rely on one implementation with one tested behaviour.

Today `cli::AtomicFile` in the CLI output-stream header is a full implementation. It writes to a temporary file beside the target, holds a raw `std::FILE*`, builds errors through `failure(int)`, and moves the temporary into place only on commit. The Qt window includes a separate atomic-file header from the output-document code, so the same guarantee exists twice. I want one `AtomicFile` in the shared code that both front ends use. Its `write` will take a contiguous view instead of a pointer and size.

I won't make the shared class derive from `cli::OutputStream`, because that would drag a CLI dependency into shared code. Instead the CLI gets a thin `OutputStream` adapter that forwards `open`, `write` and `commit`. The `run` function in the CLI entry point then holds that adapter. While I'm in that file, the hand-rolled UTF-16 to UTF-8 argument conversion in `wmain` can go through a shared helper.

The existing rlimit test has to move to the shared type and pass the block directly. It must still pin down that when the file-size limit is hit, `commit` fails with `ErrorCode::WriteFailed`, the message names "ziel.txt", and the earlier file stays intact. Whether the `write` call itself fails depends on buffering, so the test must keep asserting on `commit` and not on `write`.